Marking a node's changed content as pending can only ask for full on-disk durability (Synced), while RecordPending already takes a durability choice and bypasses the shared helper to honour it. Any caller should be able to choose how durable that record must be, through one path.

Right now TFileInfo::MarkPending takes no argument and calls Item().RecordPending(Config(), FullName()), so it gets whatever durability that call defaults to. RecordPending(TDurability) needs the Written/Synced choice, so it skips MarkPending and calls Item().RecordPending itself with aDurability. That gives two routes into the pending record, and the helper cannot serve a caller that only needs the content written. I will give MarkPending a TDurability parameter that defaults to TDurability::Synced in the header, so existing callers keep Synced. I will also update the header comment to say "as far as aDurability asks". RecordPending will then route through MarkPending(aDurability) and keep its early-return guards and the ERROR_DISK_FULL refusal.

In the journal, I am pulling the repeated FWrittenOnly lookup into a WrittenOnlyLocked helper. A test should check that RecordPending with Written leaves the entry written-only and that a later Synced request syncs it. It should also check that a call to MarkPending with no argument still records Synced.